The rear-view camera screen keeps its own hard-coded list of pop-up layers to close, and which call screen each one stands for. That list drifts from the screen tables, which already record the camera behaviour for every screen. The camera screen should get this from the unit's screen tables, across every library, so the two stay in agreement.

Today CRearViewSheet::OnResume walks a local kClosedLayers array of view ids. For each id whose layer is shown, it remembers the call screen, if the layer has one, and pops the layer. The screen tables already have a camera column, a CameraRule such as Stays, ClosesSmallCall, ClosesLargeCall or ClosesPhonebookCall. So the sheet should iterate the tables and map each rule to a call screen. The sheet only reaches the shell through the view-center query interface, which is the header I am editing. I will add a pure virtual ScreenTables() returning a span of CScreenTable, plus a free GetScreenTables() that returns an empty span when no query is registered. I am not linking the catalog into base directly. That keeps base independent of the shell and lets tests supply their own query.

CViewCenterQuery returns AllScreenTables(), which works even when no view center exists. Every test stub of the interface needs the new override returning an empty span. The order now follows the tables, so if more than one call layer is shown, the last one matched wins. I need to check that the phone book's row comes last, or the restored call could change. A test should pin down that each rule maps to the right call screen, that layers marked Stays are left up, and that having no shell closes nothing.